The install test checks that the installed tree has the binaries, header, libraries, pkg-config and CMake files, and plain man pages for kelisi and kelindex. The install layout now needs to match what a Debian-style package ships. Man pages must be gzipped. There must be a section 3 page for the library. Bash completions must be installed for both tools. The package's own doc files must not end up under share/doc. The test should check this layout. The sample C client is kept as a string inside the test. It should instead live in one source file that other users can build too, so it cannot drift.

Today the test holds the C client as a raw string constant, kClient. It opens an index, finds a key, reads the record and prints the offset and the text. That string gets written twice: once to client.c for the direct compile against the installed prefix, and once to project/client.c for the CMake consumer project. The test then loops over a list of paths that must exist under prefix/. That list has share/man/man1/kelisi.1 and share/man/man1/kelindex.1 uncompressed. It has no section 3 page and no completions. The only negative check is that prefix/bin/kelindex_fi is absent.

The install rules are changing to a packaging-friendly layout, so the expected list has to follow. Both man1 pages become .gz. I add share/man/man3/kelisi.3.gz and the bash-completion files under share/bash-completion/completions/ for kelindex and kelisi. The Debian packages carry their own copyright and changelog files, so the plain install must not put anything in prefix/share/doc. I add EXPECT_FALSE(dir.exists("prefix/share/doc")) next to the existing kelindex_fi check.

For the client, I could keep the embedded string, but then every other consumer (packaging smoke tests, maybe docs) would need its own copy. I move the program to tests/install/client.c and read it once with kt::ReadFileBytes(KEL_SOURCE_DIR "/tests/install/client.c"). I write that same content to both places that used kClient. This means KEL_SOURCE_DIR must be defined for this test target, and kt::ReadFileBytes must be available here. I need to check the test's CMake setup and the helper headers for both. The new file must hold the same program so the expected output stays the same. That output is the offset followed by the record for K2. The leftover blank lines where the constant was are harmless, though they could be tidied.

One edge case: if the source path is wrong, ReadFileBytes probably gives an empty string or throws. An empty client.c would then fail at compile time with a confusing log. An explicit check that the content is not empty might be worth adding. The .gz names also assume the install step compresses deterministically. The test only checks that the files exist, so gzip flags don't matter here.

The test should pin down the full expected set of installed files, including the compressed man pages and completions. It should also pin down that share/doc is absent and that kelindex_fi is still not installed. Both the direct build and the CMake-project build must keep producing the same output from the shared client source.